The JACK test programs each carry their own copy of the helper that runs the event loop until a condition holds or time runs out. The bank-transfer test has one with a caller-chosen timeout. These copies should go, so every JACK test waits the same way and one fix reaches all of them.

Today the BankTransfersOverJack fixture has a static eventually(condition, ms). It runs processEvents with a 10 ms budget and sleeps 1 ms between checks of the condition, against a QDeadlineTimer set from ms. Another JACK test file has a free-function copy that defaults to 30000 ms. The shared helper in the common JACK test support header takes no timeout and is fixed at 30 s. That fixed bound is probably why the local copies exist: callers here pass their own ms. So I first give the shared helper an ms parameter that defaults to 30000, and update its comment to match.

With that in place, I include the support header in this file and delete the fixture's copy. Calls that pass a timeout keep their bound, and calls without one get 30 s. The test should still compile and pass with the same bounds. I also need to check that no other local copy of eventually clashes with the shared one.